The document commands module (Open, Save, Save As) reaches up into the application layer just to ask "Save changes to …?" before a document is left. Common UI code should stand on its own, with the save-changes question living alongside the file commands that use it.

Today ShowOpenDialog relies on QuerySaveChanges, which is defined in an application-level unit next to RecallUserDefaults. That unit's header also forward-declares ThermixMain and is probably app/thermix_work.h. Because of this, document_commands includes that header, so common code depends on app code. QuerySaveChanges itself uses only common pieces: DocumentSaved, DocumentName, ProgramTitle, CurrentUserInterface, Answer and SaveInputFile. Its natural home is with the file commands. I'll move the function body unchanged into document_commands and declare it in that header, with the same comment. Then I can drop the app include. Keeping a forwarding declaration in the app header would keep the two layers tangled, so I won't.

The behaviour must stay identical. It returns false at once when DocumentSaved is set. It returns true on Cancel and false on No. On Yes it runs SaveInputFile and returns its cancelled flag, so a failed or cancelled save stops the caller. Any caller that got the declaration from the app header now needs to include common/ui/document_commands.h. At least one such file needs that include, and I still need to check the others. A test should cover all four paths: already saved, Cancel, No, and Yes with the save succeeding or being cancelled.